When we look for companion files sitting next to a map, we open whatever name matches. If that name is a FIFO, the open blocks until some writer appears, so loading hangs. Directories and device names cause trouble too. We want only plain regular files opened there, on both POSIX and Windows builds.

The platform layer has StreamOpen, which just checks for null arguments and calls std::fopen. Nothing first checks what kind of filesystem object the name refers to. On POSIX, fopen on a FIFO waits for a writer, so the caller never gets a chance to decide the file is not what it wants. I want a single platform predicate that callers check before they open. On POSIX it calls stat and tests S_ISREG. On Windows it uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Null or empty names return false on both.

I keep it separate from StreamOpen rather than baking it in, because other callers probably open non-regular files on purpose. The declaration goes in the header with a comment explaining the FIFO reason. The code that opens files next to a map still needs to call it. A test should cover a regular file, a missing name, a directory, an empty name, null, and, off Windows, a mkfifo FIFO.